When the Start button on the session setup page becomes disabled while it has keyboard focus (for example right after pressing it, or when the selection stops matching anything), focus escapes into the sidebar and a screen reader announces a control far from where the user was working. Focus should stay on the page. Just after a session starts, it should stay on the button until the session's first card can take it. In every other case it should move to the nearby control. The button's spoken name should also keep following its changing title.

Today refreshEstimate sets the start_ button's text and accessible name from startTitle, then calls setEnabled with the result of canStartSession. When that result is false and start_ holds focus, Qt moves focus along the window's focus chain, which lands in the sidebar, and the screen reader speaks it there. I need to act before the button is disabled. So I compute startable first and check start_->hasFocus(). If the session is active, busy, and has no queued items, the button was probably just pressed to start it, and I return early so focus stays put. The session's first card is expected to take focus later. The early return also skips setEnabled in that branch. I need to confirm that a later refresh disables the button once that state changes.

Otherwise I move focus myself with stopBeside(*this, *start_, false) from FocusHandOff, using BacktabFocusReason. For the name, setSpokenName replaces setAccessibleName, presumably so screen readers hear the change.

A test should focus start_, make it unstartable, and check that focus lands on the neighbouring control and not in the sidebar. It should also cover the active, busy, empty-queue case, where focus must stay on start_.